Two problems with stored values need fixing. First, daily bill numbers (day plus a three-digit count) overflow after the 999th number of a day and become the first number of the next day, so two days can hand out the same number. Once a day's count passes 999 it should keep growing within that day. Past 9999 it should refuse with a clear message and leave the counter alone. Second, number columns accept infinite values, and whole-number columns silently take values too large for 64 bits. Both should be refused like any other bad value, and nothing should be stored.

In mode 0, `nextBillNo` looks for today's counter row using `dh like` today plus a wildcard. If it finds one, it reads the whole stored text as a 64-bit integer and adds one. Because the day and the count are read as one number, '20240106999' becomes '20240107000', which lies inside the next day's range. I plan to take the count from the text after the `today` prefix with `mid(today.size())`, and then build the next number as `today` plus the count plus one, right-justified to three digits. A day's numbers then go 999, 1000, 1001 and stay under that day's prefix. A fresh day with no matching row still starts at 001. An unparsable count still gives the existing "invalid counter" error. I also want a ceiling: at 9999 or more I set an error that names the key and 9999, and I call `abandon()`, so the stored value stays as it is. Four digits seems plenty for one day, and a refusal is better than silently widening again.

The store function that checks values for number columns already refuses text and blobs. It lets any float through, though, and for a whole-number column it casts the rounded double straight to `qint64`. For infinities or values of 2^63 and above, that cast produces garbage. I will refuse non-finite floats for every number column. For whole-number columns I will check the rounded value against the range from -2^63 up to, but not including, 2^63. I write that test as a negated range check so a NaN also fails it. The upper bound has to be exclusive because 2^63 is exactly representable as a double while 2^63−1 is not. An integer literal of 9223372036854775808 is probably parsed as a float, so it reaches this path.

Refusals use the existing `refuse()` path, with "数字" for infinities and "整数" for the range case. This means the table-driven bad-value test can cover them unchanged: an infinite real with a sign and as text, '1e19' and 2^63 into `I_TX_PL`, and '1e400' into the whole-number column. Text such as '1e19' probably reaches the check as a float after column conversion; I should confirm this, since those rows depend on it.

For bill numbers, the test should pin down that 999 is followed by 1000 and then 1001 on the same day. The next day must restart at 001. At 9999 the call must fail, the error string must mention 9999, and the stored value must still be 9999. The old expectation of '20240107000' goes away.